The removal flow reaches for process-wide singletons: it takes its clock from the global system clock and launches its delayed "quit after removal" task through the global task starter. As a result, a test or probe cannot give it its own clock or its own way of running tasks, and cannot track that work. The removal should use whatever runtime the shell hands it, so it can be driven and observed in isolation.

Right now `RemovalContext::current()` fills `clock` with `&system_clock()`. `quit_after_removal` calls the free `start_task` to spawn "removal-quit", which sleeps `kQuitAfterRemoval` on a default stop token and then quits the host. Both are globals. The runtime file no longer exposes `system_clock()` or a free `start_task`; clocks and tasks now belong to a `Runtime`. The update module already takes a `Runtime&`, and the probe already builds a `TaskStarter` through `runtime.start_task`, so removal has to move the same way.

I am going to make `current` take `Runtime&`, read `runtime.clock()`, and keep `runtime.task_starter()` in a new `start` member. Then `Removal::start` can pass `context_.start` on to `quit_after_removal`. I am storing a `TaskStarter` rather than a `Runtime&` because that keeps the context a plain set of injectable callables, which a test can replace the same way it replaces `environment` and `executable`. The sleep still ignores the runtime's stop token on purpose, and the comment should say "runtime's" now, not "process's". Every caller of `RemovalContext::current()` needs updating, probably in the shell's wiring code. A test should inject a manual clock and a recording starter, then check that after a successful start, "removal-quit" goes through the injected starter and sleeps on the injected clock before quitting.